The blit tests carry their own small random-number generator, a hand-written linear congruential step, to make reproducible noise pictures. The same kind of arithmetic is also written out inline elsewhere in the graphics tests. The game already has a seedable random generator, so this is a duplicate that can drift from it and that every reader has to check separately. I want the graphics tests to draw their noise from the game's own generator, seeded per test so runs stay reproducible. No test should lose coverage or change what it checks.

Right now the shared test helpers define an `Lcg` struct with its own `state`, the multiplier 214013 and the increment 2531011, returning the upper 16 bits as `Next()`. Each blit test that needs noise builds one with a fixed seed (9, 3, 77, 5 or 11) and threads it through. `Ref<C>::Random(rng)` takes it for pixels and masks to 15 bits for the 555 format. `BlitTest::Noise(count, rng, withKeys)` takes it for whole pictures, and the RGB24 test takes it for bytes. A second test file repeats the same arithmetic inline on a local `state`. That is two copies of a generator the game already provides through `platform/random.h`, with `SeedRandom` and `Random`.

The plan is to drop `Lcg` and add one helper in the shared header that builds a 16-bit pixel from the game's generator. It combines two calls as `(Random() << 1) ^ Random()`. That form suggests `Random()` gives fewer than 16 useful bits, probably 15, so one call alone would never set the top bit. The top bit matters to the 565 tests, where bit 15 is real red. I would rather combine two draws in one place than have each test guess how wide `Random()` is. For the RGB24 bytes, a single `Random()` cast to `uint8_t` is enough, since only the low 8 bits are kept.

Because the game's generator is a single seeded state rather than an object, the `rng` parameter disappears. `Ref::Random` becomes `RandomPixel()` with no arguments, and `Noise` loses its generator argument while keeping `withKeys` as the second, defaulted parameter. Each test that used to construct `Lcg rng(n)` calls `SeedRandom(n)` at the same point instead, keeping the same seed numbers. I keep the rename to `RandomPixel` because a static member named `Random` inside `Ref` would hide the free `Random()` and make the helper confusing to read.

The main edge case is shared state. With a local `Lcg`, nothing outside a test could disturb its sequence. Now any code that calls `Random()` between two draws changes the sequence. That includes the game's drawing code, if it ever uses randomness, and earlier tests. So every test that uses noise must seed at its start. Determinism then holds within each test as long as the code under test does not itself draw random numbers, which still needs a look. I should also check whether `ResetGraphicsState` in `TearDown` touches the generator; I would not rely on it either way. The 555 masking in `RandomPixel` stays as is. In the 565 low-green-bit test, `| 0x20` is still applied after drawing.

The other test file gets the same treatment: seed 12345 through `velmora::SeedRandom` and use the same two-draw combination. Its key and shade-key selection used to test bits 4–6 of the raw `state` (`state & 0x70`), which is no longer reachable. I switch it to `p % 8 == 0` for keys and `p % 8 == 1` for shade keys. That makes roughly one pixel in four a key or shade key, the same share as the old `state & 0x70` selection.

None of these tests compare against stored pixel values; they compare blits against reference computations over whatever noise they get. So a different sequence should not change any expectation, only which pixels are exercised. After the change I would run the full typed suite for both `Canvas555` and `Canvas565`. I would also confirm that the noise still contains both key values and, for 565, pixels with bit 15 set, so the clipping and row-length tests keep covering keyed and full-range pixels.